The embedded service test file does not match the project's automatic formatter output. Its include block is out of alphabetical order, and one brace initializer is spaced differently from what the formatter produces. Bring the file into line so the format check passes and future diffs stay clean.

In this test file, "support/temp_dir.h" sits ahead of "support/error_of.h" in the include block. That breaks the sorted order the formatter enforces within a block. Separately, in the first-start test, the stat buffer is declared as `struct stat st{};` with no space before the braces. The formatter probably emits a space there because it treats `struct stat` followed by braces oddly, so `struct stat st {};` is what a format run produces. This is purely a formatting concern. Behaviour is unchanged because both spellings value-initialise the struct.

I'd rather match the tool's output than hand-adjust or add formatter-off comments. That keeps the file stable under repeated runs. Reordering the includes has no effect here: both headers belong to the test support folder and have no order dependence between them. No test logic changes, so nothing new needs pinning down. The existing mode assertions on the config folder and file keep checking the same things, and a format check over the file should come back clean.